Searching a long multi-line text for a pattern that can start at the beginning of a line (for example "^abc" or a pattern with a line-start alternative) is slower than it needs to be. Each time the skip loop lands on a line feed, the search still starts a line-head walk on the next line, even when that line's first character cannot begin any match. Such lines should be passed over at once, with exactly the same matches found as today.

Today, when the skip path in SearchWith lands q on an LF, it clears lineHead and continues, so the following line is walked from headState even if its first character leads nowhere. My plan is to look at that first character right away. I read it with ReadChar, call steps.Set on it, and if neither steps.Move(headState) nor steps.Move(initial) goes anywhere, I move q past it. If that character is itself an LF, I set lineHead so the next line still gets its own chance. I only do this when the shortcut is sound. headState must exist, the initial state must not be accepted, there must be no initialTail, headState itself must not be accepted, and the initial state must not move on LF. I compute that last test once, before the loop, with steps.Set(10). I still need to confirm that every later Move is preceded by its own Set.

One case needs care. On an empty line the next character is lineEnd, and the head state may step on lineTail, as in "^$". So I precompute headTail from RE_NextDFAState and never skip in that case. If ReadChar does not advance (after == first), I leave q alone. Tests should cover: anchored patterns over many non-matching lines, "^$" on blank lines, runs of consecutive LFs, text ending right after an LF, a multibyte first character, and a pattern whose initial state moves on LF. Each should give the same results as the code without the shortcut.